The tests checking that a sundial kind with no drawing is neither printed, saved nor written assume the Sawyer decliner (kind 'w') has no family built for it. Once that family exists, these tests break. They should keep covering the refusal regardless of which families are built.

Today the drawing window test sets config::Dial().kind to 'w' and relies on a comment saying no family is built for the Sawyer decliner. It then expects the info bar to read "Für diese Sonnenuhrart gibt es keine Zeichnung." The command test makes the same assumption when it expects status 1 for w.plt, w.dxf, w.png and w.pdf. So both tests are coupled to how far the catalogue has got, not to the behaviour they are meant to check. When a real Sawyer family lands, they will fail for the wrong reason.

My plan is to have each test put in place its own family that builds a construction reporting DrawsNothing() as true, and to scope it to DialFamily::Sawyer with dials::ScopedFamily so the registry is restored afterwards. I prefer this to switching to some other unbuilt kind, which would only push the same problem down the road. The rest of each test, the kind 'w' and its expectations, stays as it is. It probably needs a check that a construction that draws nothing takes the same refusal path in the window and the commands as a kind with no family at all.